The code's formatting is inconsistent. Some function braces sit on their own line, some declarations wrap with odd continuation indents, and the include order is mixed. I want one consistent style across the dsp headers, sources and tests. That makes diffs cleaner and the code easier to read, and behaviour must stay the same.

In this header, the declaration of Sad8x8BoundedPlain wraps its last parameter, bound, onto a second line. That continuation is indented to line up under the opening parenthesis. The matching definition in the source file uses a different continuation indent, and the function-pointer field sad8x8Bounded in DspKernels wraps the same way. Elsewhere, function bodies open with the brace on its own line. The style varies, so I'm applying one rule everywhere: attached opening braces, a longer line limit so signatures like this one fit on a single line, and includes sorted alphabetically.

Only whitespace, line breaks and include order change. The signature, parameter types and the comment about the bounded partial sum all stay exactly as they are. I'll restyle the paired files in the same pass so the declarations and definitions still read alike: the plain SAD source, the kernel table, row_sum_bound, the SIMD tests and the bitstream sources. No new test is needed. The existing SimdKernels tests should build and pass unchanged, which confirms nothing semantic moved. The include reordering probably deserves a build check, in case any header quietly depends on an earlier one.